After a manual export, the main window finishes its one run and greys out Exportar, Importar and Resolver con FET. The message box does not say where the Velmora tables were written, what to do next, or why the buttons are now grey. Keyboard users cannot press a focused button with Enter, only with Space. The buttons Quintaro adds have no access keys. Some of Qt's own texts, such as "Folder" in the file dialog, still show in English because Qt's Spanish translation lacks them. The program should be fully Spanish and usable from the keyboard.

Today `afterRun` only disables the three buttons once a run finishes. `GuiUi::finished` adds just the review line, plus the result document path when an import produced one. For an export it leaves out the work directory and the next step. The button captions carry no `&` mnemonics. `main` loads `qtbase` in Spanish with a local helper, so any string missing from that catalogue falls through to English.

I want the helper to set `setAutoDefault(true)` on every button, so Enter presses a focused button the way Space does. I will add mnemonics to "Resolver con FET…", "Ver informe…", "Ver horario" and the timetable window's buttons. A shared `kOneJobPerStart` text goes two places. It becomes the tooltip of each greyed button, and it is appended under the message whenever the session is not automatic, which I pass in through a new `setOneJobPerStart`. For an export that is neither for FET nor check-only, the message names the work directory and asks the user to solve in Velmora and then import. For an import it says to open the result in Escolaria.

For the untranslated Qt texts, a second catalogue is the wrong tool; I want a small translator that answers only the few known gaps. It should reply for `QAbstractFileIconProvider` "Folder" and "%1 File". For other contexts it should return null, so Qt's own translation still answers, for example in `QFileDialog`. This moves the loading out of `main` into a shared header, so tests can reach it.

The tests should pin down the following. The export message contains the "Tablas de Velmora escritas en" line, the next-step hint and the one-job text. The tooltip on BExportar equals that text. Enter on focused BImportar and BExportar opens two file dialogs. The FET button caption carries its mnemonic. The missing-text translator answers only for its own context.